Every window built on the image/key pickers has to write its own closeEvent, dragEnterEvent and dropEvent. Each one just forwards to the busy guard, or asks the pickers which side a drop hit and then calls its own handler. That is boilerplate, and a new window can easily get it wrong. The wanted outcome: the pickers report a dropped local file together with the side it landed on, the busy guard handles close and drag on its own, and the window only reacts to the drop.

Right now ImageKeyPickers exposes droppedSide(const QDropEvent&) publicly, and DecryptWindow's dropEvent uses it after DroppedFile has pulled out a path. DecryptWindow also overrides closeEvent and dragEnterEvent only to call busy_.filterClose and busy_.filterDrag, and it calls setAcceptDrops itself. All of this is glue the window should not have to carry. My plan is for ImageKeyPickers to install an event filter on window_. On QEvent::Drop it takes the file with DroppedFile, emits a new dropped(path, side) signal, accepts the proposed action and consumes the event. droppedSide then becomes private.

An empty path returns false so the event passes through untouched. BusyGuard turns into a QObject that filters Close and DragEnter, which means a drag is already refused while busy before any drop can reach the pickers' filter. DecryptWindow connects dropped to dropFile and drops its three overrides. Tests should check three things: a drop on a key-side widget reaches dropFile with onKeySide true, a drop anywhere else goes to the image side, and a drop without a local file emits nothing.